The camera can get stuck in the wrong mouse drag. A drag starts only when none is under way. So if a button's release never arrives (the pop-up menu takes it, say), the old orbit or pan keeps running and later presses cannot replace it. The latest button press should decide the drag, and that button's release should end it.

Today MouseCamera::press returns early whenever drag_ is not Drag::None. The first button holds the drag until its own release arrives. The current test pins that down: left then middle, release middle, and the drag still orbits to 170. The trouble is that a release can be lost, for example when the pop-up menu swallows it. Then drag_ stays set, and no new press can clear it. The fix is to drop the guard so every left or middle press overwrites drag_ and button_. I'll add a comment saying why. Release should keep ending only the drag its own button started, so a stale release from the earlier button is ignored. Shift still chooses pan for the left button.

The header comment changes from "unless one is under way" to "in place of any". The test becomes: press left, press middle, release left. A drag must then pan, so the angle stays 180 and target.x moves. After middle is released, a further drag must leave the target unchanged.